Several sources and tests in the project have drifted from the layout the project's clang-format configuration produces. Table initialisers have uneven column padding, long value lists are packed by hand, and trailing comments are misaligned. Elsewhere, pointer declarations bind the star to the name, and a test includes its own header in the wrong group. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, test inputs or expected results.

In this test file, the argument-conversion test builds its table of modes and expected month counts with hand-set column padding. The columns are padded to hand-set widths rather than to their own widest entries, and the formatter would align them differently. The hostile-argument test lists its doubles bin-packed across four wrapped lines. Its table of single-argument functions with their lower and upper bounds is split after three entries. None of this matches what clang-format emits, so a formatting pass over the file rewrites it. The cause is plain drift, not a bug: the code was probably laid out by hand or under an older configuration.

The fix is to take the formatter's output as it comes rather than hand-tune the alignment again. That means re-padding the modes table into the formatter's even columns. The values vector becomes one element per line, the way the formatter lays out this initialiser. The single[] table also becomes one entry per line. I could try to keep the compact packing, for example with format-off markers or a trailing-comma trick. But that creates exceptions that every later edit has to respect, and the point is for the formatter to be the single authority. The longer vector is an acceptable cost.

Edge cases are purely about preserving content. The values list has to keep every entry in the same order. That includes the signed zeros, both NaN spellings, the subnormals, lim and -lim, the 2^31 and 2^32 neighbourhoods, and the values near 1 and 2. The args vector then takes addresses of these entries, so order affects only diagnostics, but nothing should be added or dropped. Each mode and month pair in the modes table must stay together. The function and bound triples, such as isLeapYear with 0 and 1 or weeksInYear with 52 and 53, must stay intact.

Other files need the same treatment. The ELF symbol reader's binding check needs rewrapping. The export-name table in the row test needs repacking. The calendar test needs its own header moved to the top as the primary include, with a long failure message rewrapped and its trailing comments realigned. The add-in C header needs pointer stars moved onto the type. The calendar core needs its range comments realigned, with one over-long comment moved onto its own line. There is no new test to write. The check is that the formatter reports no further changes, that everything still builds, and that the existing tests pass unchanged, which shows no value or expectation was disturbed.